CStatProgress::Step recomputes the progress increment from the span and the record interval on every call, including an integer division. Step runs once per record, so it should do that work only when the interval actually differs from the last call. The reported percentages must not change.

Today Step clamps m_span to at least zero and divides it by the interval when the interval is positive. It takes at least one step and adds 100 divided by that count to m_value on every call. Within one window the interval is probably almost always the same, so this repeats the same division for every record. I want to keep the last interval and its step in members and recompute only when the interval differs. I prefer this to computing the step once in the constructor, because the interval is passed per call and could change partway through.

The initial state has to match the old result for the first call. With an interval of zero, or a negative one, steps is 0, which clamps to 1 and gives a step of 100. So I start with m_stepInterval at 0 and m_step at 100.0, and a first call with interval 0 needs no recompute. The cache also relies on m_span not changing after construction; that still needs a check. Tests should cover a steady interval reaching exactly 100 %, a change of interval mid-run, intervals of zero and below, and a span shorter than one interval.